When a heading line and the following line share a style and sit close together, the heading merger joins them into one title. This happens even when the heading clearly ends short of the column and the next line is really body text or another column's text. The result is garbled headings. A title that stops short of the column's measure should stay on its own line.

In merge_wrapped_lines, two heading-sized lines of the same level on the same page, less than two sizes apart, merge when their combined word count is at most 20 and the second does not open a numbered title. Nothing checks whether the first line actually ran out of room. A short title followed by a short line therefore gets glued together. The sibling wraps_title in the title-merging file has the same blind spot. I want one shared test, title_stops_short, in a new title_wraps header, built on a ColumnMeasures object computed once from all the lines. Both call sites can then judge "ended well before the column's right edge" the same way, instead of each growing its own width heuristic.

I build ColumnMeasures once at the top of each merger, not per pair. The check takes the previous line, its y (last_y here, first.y in wraps_title), the next line, body_size and the ColumnMeasures. A wide title that genuinely wraps must still merge, and so must the numbered-title exclusion. Tests should pin both cases: a short title over a short line stays apart, and a long wrapped title still joins.